The sources, tests included, are formatted by hand and drift from the project's agreed style. Some lines run past the column limit. Comments trailing neighbouring statements don't line up. There are stray spaces inside parentheses. Short function bodies are sometimes squeezed onto one line and sometimes not. In this test file the header under test sits in the middle of the include list. Every later change picks up unrelated whitespace noise, and any formatting check fails. The goal is to bring the files into line with the formatter's style without changing what any code or test does.

In this test file the include block is sorted alphabetically, so "manufacturers/ManufacturerRecord.h" lands between ManufacturerName.h and RecordValidity.h. Several statements are longer than the column limit the rest of the code keeps to, such as the "control factor 0" and "control factor 31" entries of the impossible-case table. One lambda in that table, the "minimum 8" case, packs two assignments onto one line. The trailing comments on the ToCodePage1252 refusals are padded unevenly. The CutToNameLength check has a stray space before its closing parenthesis. None of this is wrong behaviour, just inconsistency. The other sources have the same problems: long signatures, one-line function bodies in the panel code, and misaligned comments.

Fixing these by hand would solve today's cases and drift again. I'll let the formatter with the project's style rewrite the files, and then read the result to confirm nothing meaningful moved. The style it applies is visible in what it produces. The file's own header goes first in the include list, which also shows that ManufacturerRecord.h compiles on its own. Over-long calls and initialiser entries wrap with a continuation indent. Function bodies in the .cpp files go on their own lines, while single-statement lambdas stay inline. Trailing comments in a run of lines line up in one column.

The case I need to look at most closely is string-literal concatenation. The name "M\xC3\xBCller ... Stra\xC3\x9F" "e" is split on purpose. A hex escape would otherwise swallow the following 'e' as another hex digit. The formatter may put the "e" literal on the next line, but the two literals must stay separate tokens, which the compiler still joins into the same bytes. The UTF-8 comment has to stay with the statement. The same applies to the panel story's "Sch\xC3\xA9" "f\xCE\xA9" "er \xE2\x82\xAC" input, which ends up one literal per line. That looks odd, but the meaning doesn't change.

Reordering the includes is only safe if no header depends on something another one pulled in earlier. Putting ManufacturerRecord.h first is exactly the check that it doesn't. If the build breaks, the fix is a missing include in that header, not moving the line back. The lambda with two assignments becomes a multi-line body inside the aggregate initialiser. I'll check that its message, MinimumChambersRange, still belongs to the same entry. In the panel constructor, the formatter joins Button8, form and file onto one initialiser line. That is fine because the member initialisation order follows the declarations, not the text layout.

This has to be done across the whole tree in one pass, not just in this file. Otherwise the next formatting check will flag whatever was left out. That means the panel source, the panel story tests and the manufacturer file tests too: their wrapped EXPECT_EQ calls, the PutInFile helpers and the key-press handlers expanded one per function. A line comment that the formatter pads into alignment, such as the Label22 note in SetCoreLabelsVisible, is acceptable.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass as they are. That includes the byte-for-byte record checks and the code-page tests, which would catch any corruption of the escaped literals. It is also worth running the formatter a second time to confirm it leaves the files untouched, so that a CI check will hold.